When the wall clock of the machine running the server is set back, the server misbehaves. This can come from an administrator running date -s, an NTP step, or the end of daylight saving, since the server counts local time. Transaction stamps handed out after the step can come before, or repeat, stamps already given. The clients listing shows a negative connected time for sessions that logged in before the step. Stamps must keep increasing no matter what the clock does, and the connected time must stay a sane minutes:seconds value.

Today newStamp takes serverClock() as the stamp's time. It bumps lastStampSeq_ only when that time equals lastStampTime_, and in every other case it resets to sequence 0 at the new time. When the clock goes backwards, the new time is simply smaller, so the stamp sorts before earlier ones and can repeat one already issued. In clients(), elapsed is std::time(nullptr) minus loginTime. Both values are wall clock, so a step back makes the difference negative and the "%02ld:%02ld" text comes out garbled.

For stamps, I want the last stamp to act as a floor. If lastStampTime_ is still NULL_LONG, or the clock has moved past it, I take the new time with sequence 0. Otherwise I keep lastStampTime_ and increment the sequence. If the sequence is already at 0xFFFF, I advance lastStampTime_ by one and restart at 0, which lets the stamps run a little ahead of the clock rather than repeat. That advance is guarded by HIGH_LONG - 1. I can't simply hold the clock value while it is behind, because the stamps would still have to move forward somehow.

For connected time, I keep loginTime as is, since it is still the clock time shown for the login. I add a loginMonotonic field to Client, set it from monotonicNow() in admitClient, and compute elapsed against monotonicNow(). The monitor's rate computation probably needs a similar guard for a negative interval.

A test should shift the server's clock back an hour with a preload shim. It should check that a stamp taken afterwards is greater than one taken before, and that the connected time is still two digits, a colon, and two digits.